Some source files don't match the project's formatting rules. Examples include one-line if/else chains in the Lyrics3 tag reader and struct definitions crammed onto a single line. Other lines run past the column limit, among them long JSON builder chains, string concatenations and test expectations. The code should read the way the formatter would lay it out, so that running the formatter on these files produces no changes. Nothing should change in behaviour; the only goal is consistent layout, so future diffs show logic rather than whitespace churn.

In TLyricsObject::ReadTag, the field dispatch is a compact chain. Each `else if (name == "...")` keeps its statement on the same line, for LYR, INF, AUT, EAL, EAR, ETT and IMG, and a final `else break` ends the parse on an unknown name. Render declares `struct Field` on one line, and its empty-check condition wraps by hand. None of this matches what the formatter emits. I plan to reformat these spots only, so each branch body goes on its own indented line and each struct member on its own line. The size-sum condition then wraps the way the formatter wants it, even though that puts `0)` on a line by itself.

I don't add braces and I don't turn the chain into a lookup table. A table might look tidier, but it would change structure in a pure layout pass. It would also have to handle the IND case, which sets two flags, and the `break` on unknown names. Keeping the existing if/else order keeps behaviour the same, including which field wins and where parsing stops. The comment on the `break` stays attached to it.

The other files get the same treatment: one-line helper methods in the JSON parser, long builder chains, and EXPECT_EQ calls that overflow. The JSON record code is probably also being split into smaller helpers like MpegJson at the same time, and that part needs a careful look to confirm the output doesn't change. For tests, the existing corpus tests already cover ReadTag and Render. I expect them to pass unchanged, and re-running the formatter should then produce no changes.